The settings code can only read and write a settings file on disk. There is no way to load settings from text already in memory, or to get back the text that would be written, without a real file. This makes it hard to test the whole settings round trip (reading every key into the settings and writing them all back) without temporary files and path handling. I want a settings profile that can be built from text, read and written entirely in memory, and asked for its current text. Its output should be byte-identical to what a file would receive.

Right now `Profile::load` does two jobs. It sets up the leading unnamed section, and it opens and reads `path_` through `openRegularFile` and `readAtMost`, with the `kMaxFileBytes` check and the `file.error()` check mixed into how `readable_` is set. `save` builds the output bytes and passes them straight to `writeFileAtomically(path_, data)`. So reading and serialising are tied to the file at both ends, and nothing exposes the bytes that would be written.

My plan is to move the file reading into its own `readFile`, which fills `read_` and returns whether reading worked. `load` then does `readable_ = inMemory_ || readFile()` and runs `addLines(read_)` only when `readable_` is true. An in-memory profile gets `read_` directly from the given text through a static `fromText` with an empty path. That way it goes through the same decoding and line-end detection as a file does. I prefer this to a separate parser for strings, because the point is that the output matches the file path exactly. Serialising moves into a public `text()`, which calls `load()` itself, and `save` becomes `inMemory_ || writeFileAtomically(path_, text())`. A missing file still counts as an empty, readable one, as before.

Next to this I want to cut repeated work. A full settings write calls `findSection` for the same section many times in a row, and each call folds the name and hashes it. I'll cache the last name asked for along with its index, or -1 when the section is missing. The risky case is invalidation. A cached -1 for "Skins" must not survive the write that creates "Skins", or the second write would append a duplicate section. So `addSection` resets the cache whenever it adds a new name to `sectionIndex_`. Indices into `sections_` stay valid while sections are only appended. Whether anything ever removes or reorders sections still needs a look. The cache is keyed on the exact string, not the folded one, so "MAIN" and "main" simply miss and look up again, which stays correct.

`findKey` currently checks `contains` and then inserts, folding the name twice. If I walk the lines from last to first and always insert, the lowest index wins, so the first line of a duplicated key is still the one used, with one fold per line. `keys()` gets the same single-fold treatment. `headerName`, `keyName` and `storedValue` can work on `QStringView` and only build a `QString` at the end. `newLine` only needs to know whether a line is a header, so a small `isHeader` (first non-blank character is "[") avoids extracting the name. This matches the old test inside `headerName`, which skipped leading spaces and compared with "[".

The header needs the new members `inMemory_`, `lastSection_` and `readFile`, plus the public `fromText` and `text()`. Above that, `tinifile` should take text in its constructor and expose `text()`. The key reading and writing inside `readini` and `writeini` should move into functions that take any `tinifile`, so the same code runs on memory or on the real file.

A test should build a profile from CRLF text containing a Windows-1252 byte. It should read a key through a section name in different case, then make two writes into a section that does not exist yet. It should check that `text()` keeps the original bytes and the CRLF line ends, adds a single new section with both keys, and does not duplicate the section. That last point is what catches a stale section cache.